The three FftEffect factories, createBlockFft, createAnalyzer and createEnvelope, each allocate a new FftEffect and then run several set-up steps on it, buffer allocation and per-block or per-channel setup. If any of those steps throws, for example because an allocation fails, the half-built FftEffect is never freed and its memory leaks. The factories should clean up after themselves when construction fails partway, while still returning the same raw pointer to callers on success and nullptr for bad arguments, exactly as they do today.

Each factory checks its arguments, returns nullptr if they are out of range, and then creates the effect with a bare `new FftEffect`. After that it calls allocBaseBuffers, sets fields such as fftSize, blockFrames or outChannels, and loops over blocks, analysers or envelopes calling setup. Nothing owns the object between the `new` and the `return e`. So an exception from allocBaseBuffers or from any setup call, which probably allocate, drops the only pointer and the object leaks. The callers probably sit behind a guard that turns exceptions into an error return, so the program survives but loses memory on every failed init.

The smallest fix is to hold the new object in a std::unique_ptr from std::make_unique for the whole set-up, then call release() on the way out. The signatures stay as they are and callers still get a raw FftEffect*. Wrapping each body in try/catch with a delete would do the same job but is longer and easy to get wrong when a step is added later. I'll add a short comment saying the pointer is freed if a set-up step throws, and include <memory>. The argument checks stay ahead of the allocation, so bad input still returns nullptr without allocating. The Fader and WaveSlice init paths follow the same pattern with handedOut(ptr.release()), and the grain arrays move to unique_ptr, so the change is consistent across the code.

A test should make an allocation throw inside allocBaseBuffers or a setup call, check that the factory lets the exception escape, and check with a leak checker that nothing is left allocated. It should also check that valid arguments still give a usable object and that invalid ones still give nullptr.